Several dialogs, the period picker and the range dialog among them, each carry their own copy of the same "Enter moves focus to the next field" key handling, overriding eventFilter in each class. This duplication is easy to get wrong and hard to keep consistent. The behaviour should live in one shared place that every dialog reuses, with no change to what users see.

Today TPerSelect installs itself as an event filter on Data0 and Data1. Its eventFilter catches Key_Return and Key_Enter, calls focusNextChild and swallows the key. RangeDialog does the same for m_first, m_last and m_date. It also has one extra: when the key lands on m_date and m_enterInDateConfirms is set, it clicks m_listeaza. The two overrides are near copies. Each header declares the override, and each source file pulls in QKeyEvent only for this purpose.

I'll move this into a small reusable helper in core, EnterTab. It is parented to the dialog, so its lifetime follows the dialog, and it is given the list of watched widgets. For RangeDialog it also takes a "last" widget plus a callback, so the confirm-on-date case keeps working while the check of m_enterInDateConfirms stays inside the dialog. I prefer this to a shared base-class eventFilter because these dialogs have no common base, and the helper composes without reshaping the class hierarchy.

With the overrides gone, the header declarations and the QKeyEvent includes go too. A test should check a few things. Enter and Return on each field advance focus and are consumed. Enter on m_date triggers m_listeaza only when the flag is on. Enter on other fields never triggers it.